A plain "select * from" over a table with ids should count as unordered, with its rows coming back in the ids' order. Today it stops counting as unordered as soon as "order by" or "group by" appears anywhere in the text. That includes inside a subquery or in a quoted string. Such statements should still count as unordered. Only an ordering or grouping of the statement's own should make them count as ordered.

Right now ReadsRowsUnordered lower-cases the whole statement with Lower and checks that it starts with the expected "select * from" head and that no identifier character follows that head. It then rejects the statement if "order by" or "group by" appears anywhere in it. That search cannot tell the outer statement's clauses from a subquery's, such as one in a WHERE ... IN (...). It also cannot tell them from a literal like 'order by'. So a query that really reads rows in id order is classed as ordered.

I'll keep the head check on the full lower-cased text. I'll change only the clause search so it runs on a top-level view of the statement. That view drops characters inside parentheses and characters inside single or double quotes, and lower-cases what is left. Depth never goes below zero, so a stray ")" can't break it. Quotes are entered at any depth, so a quote inside brackets is read as a quote there too. A real parser would be more exact, but this is enough for the patterns we produce. Escaped or doubled quotes are not handled. A doubled quote closes and reopens the quoted part, which is harmless here. Tests should check four cases. A top-level order by is still rejected. A subquery containing order by or group by is accepted. A quoted "order by" is accepted. Nested brackets are handled.